The page editor always shows the page at its actual size. Users want to zoom the page in and out, and the page, its photos, their borders and the rulers should all scale together. The chosen zoom should be kept between sessions. Photos should still be loaded sharply enough for the zoom in use.

Today Page builds the surface and the ImageControls, and every widget stands at twips divided by twips-per-pixel at a fixed scale. devicePixels multiplies only by devicePixelRatioF, so a photo is rendered for the actual size. To zoom, I keep the zoom factor on PageSurface, where Page is a friend that can set it. I add Page::setZoom to resize the surface to kWidth and kHeight times the zoom and to re-place every picture. The slot twips stay untouched, so layouts and history never see zoomed values. I fold the zoom into devicePixels so that a zoomed-in photo gets enough pixels. The existing clamp to Picture::kLargestCopy still bounds huge zooms.

Page also now owns the undo History, created after the pictures because it takes the page by reference. Elsewhere, the rulers rescale and the main window hosts the page in a scrolling view and saves the zoom. Tests should check that devicePixels scales with the zoom, that the surface size follows the zoom, and that the slot twips do not change.